When the data live on a database server, the program's backup command refuses outright and tells the user to run the server's own tool (pg_dump). Many offices have nobody who can do that, so their data go unbacked. Backup should work against a server too. It should produce the same kind of encrypted backup file that a local installation writes, one a local installation can restore, holding every row of every table as of a single moment. It should be logged like any other backup. Restoring into a server should still be refused, with nothing logged.

Right now backupDatabase and restoreDatabase both begin by calling serverCopyRefusal. When the context uses a server, that returns the pg_dump message and the operation stops without logging anything. That made sense while a backup meant copying the data file. A server has no such file to copy, but the data can still be read row by row. For a restore the refusal still fits, because putting a file back onto a shared server is a separate and much heavier problem.

My plan is a helper, copyServerToFile. It creates a new encrypted file with the local key, builds the schema in it, and copies each table in schemaTables with SELECT * and parameterised inserts. The reads happen inside one REPEATABLE READ READ ONLY transaction on the server, so a clerk saving during the copy cannot leave the copy half old and half new. Everything goes into a ".part" file first, which replaces the target only once it is complete. That way a failure during the copy never wipes out an earlier backup from the same day. I could have shelled out to pg_dump, but that produces a file only a server can load, and the point is a file a local installation restores. In the server branch, backupDatabase still checks missingBackupDir first and logs the outcome through logCopy as "数据备份". The refusal text changes so it speaks only of restoring.

The test's server branch has to be rewritten, since it currently expects both operations to be refused. It should check these things:
- The backup succeeds and adds exactly one log entry.
- inspectDatabaseFile reports the copy as Sound under the local key.
- Each table's row count matches the server's.
- The highest key of each table matches too. That key is "key" for kelvaro_meta, 工号 for 月度合计, and id elsewhere.
- compensated_sum over 工资流水.金额 agrees, so the money column keeps its values exactly.

The operation log is the one edge case. The backup writes its own entry after the copy is taken, so the copy has one row fewer there, and the max-key check is skipped for that table. The restore must still fail with the pg_dump text, and the entry count must stay at before + 1. To get table names, the test needs data/Tables.h; for the file verdict, it needs maintenance/Integrity.h.